The dynamic loader for the morvex library should compile cleanly on every platform, Windows included. On Windows its private function-pointer type for reading a problem from a path is probably named `ReadFile`, the same as a Win32 API function that the system headers declare. The name should no longer clash with platform identifiers. Loading the library and reading problems from a path, from text or from JSON text must keep working exactly as now.

The loader declares function-pointer typedefs for each symbol it resolves, and two of them are named `ReadFile` and `ReadText`. `findInterface` looks up `morvex_problem_read_file`, `morvex_problem_read_text` and `morvex_problem_read_json_text`, casts them to those types and stores them in the `readFile`, `readText` and `readJsonText` fields of the static `api` struct. On the Windows side the loader probably pulls in the system header for library loading, and that header declares a function called `ReadFile`. A typedef with that name at file scope then conflicts with it. This is C, so I can't tuck the typedef into a namespace. `ReadFile` is a real function rather than an A/W macro, so `#undef` or a lean-header define wouldn't remove it either.

Renaming the types is the smallest fix. I'll use `ReadPath` for the `(const char*, morvex_problem**)` signature. `ReadText` becomes `ReadBytes`, since it takes a buffer and a length and is shared by the text and JSON-text readers. Renaming both keeps the pair consistent and avoids another generic name that some header might also claim. The struct field names are lowercase and don't collide, so I'll keep them. Every call site that goes through `api.readFile` and the others then stays untouched. Only the typedefs, the field types and the casts in `findInterface` need to change.

Nothing changes at run time: the signatures and looked-up symbol names are identical. The test that matters is that the loader builds on Windows and on the dlopen platforms. After that, each of the three read entry points should still resolve and round-trip a problem.